Some function bodies in the form code sit on one line, and some calls run past the line width the rest of the project keeps. This makes the file harder to read and review. The layout should follow the project's formatting rules with no change in behaviour.

TForm1::Run and TForm1::ExitButtonClick are written as one-line bodies. The StartNewStudy call inside GOButtonClick passes store_, the two LevelNames results and widgets::ToCp932(NEdit->text()) on one long line. The test file has the same kind of long line in its QCOMPARE calls, and it probably gets reflowed the same way. This points to a formatter setting with a narrower column limit and no short functions kept on one line. The better fix is to run the project's formatter rather than edit lines by hand, so that the form code and the tests agree.

The change only touches whitespace and line breaks. Run still forwards to widgets::RunCommand with *seams_.messages and this. ExitButtonClick still calls close(). The arguments to StartNewStudy stay the same and keep their order, and HandOver still follows it. No new test is needed. The existing form tests should pass unchanged, and that is the check that nothing else moved.